When the sent log cannot be written, its error text follows its own pattern: the German message, a colon, then the raw system text. Other file errors in the program give the system text in parentheses. The log's messages should follow that same form, so users see one consistent wording. A test should confirm it for typical failures.

Today FileError in the sent log builds "Datei … kann nicht geschrieben werden: " and appends std::strerror(err). That puts the system text after a colon. The shared OsErrorMessage helper, which the atomic-write errors appear to use, gives the parenthesised form. I switch FileError to OsErrorMessage and drop <cstring>. The log also has its own private TFileHandle class. I fold it into the shared one from platform/file_handle.h and keep the locking and size lookup as small free functions that take the handle. The write loop needs a look too, so that it calls Get() rather than Fd().

The test should cover two open failures. The first is a file in a folder that does not exist, which gives ENOENT. The second is a path that is an existing directory, which gives EISDIR. In each case the test calls Add and compares the exact text "Datei "<path>" kann nicht geschrieben werden (<system text>)." The system text comes from std::system_category().message(code), so the test does not depend on the locale's wording. The trailing period is part of the expected message.